Builds that end up with a 32-bit off_t or time_t compile without complaint but then fail at runtime: listing directories with large inodes, opening journals over 2 GiB, or handling dates past 2038. Such a misconfigured build should fail at compile time instead.

This header in namespace kv currently defines only the fixed-width aliases and the NULL_LONG/HIGH_LONG sentinels, and it includes nothing that brings in off_t or time_t. The top-level CMakeLists asks for 64-bit file offsets and times. A build that loses those definitions, for example a target that bypasses them or a platform where they are not the default, still compiles silently. The failures then appear only at runtime on large files, large inodes or late dates, which are hard to trace back to the cause.

I'll add a static_assert that both types are 8 bytes. The message names _FILE_OFFSET_BITS=64 and _TIME_BITS=64 so the fix is obvious. I'm putting it in this widely included types header, which needs <sys/types.h> for off_t. Checking in every source is the alternative, but that is noisy. The check only catches a translation unit that includes this header. Sources that never include it would probably need a look. One caveat needs care: headers already included before this one keep whatever sizes they saw. The test is that a normal build compiles, and one with _FILE_OFFSET_BITS forced to 32 on a 32-bit target fails with this message.